Benchmarks and program code reach into the database wrapper for its raw SQLite handle. The wrapper should be the only thing that touches that handle. The raw-SQL list benchmarks must still time plain prepared statements against the read-only store, sorted with the program's own text order.

Today ListaCruda opens a comun::BaseDatos in SoloLectura mode. It prepares two statements from SqlListaCruda, one DESC and one ASC, on bd.manejador(). In the loop it runs one of them, or alternates between the two per iteration when alternar is set. This is the last kind of caller that needs manejador(). The backup path is moving to copiarEn and the read-only check to porQueNoSoloLee. So the benchmark needs its own raw connection: ConexionCruda(ruta, true). It opens the file read-only with NOMUTEX, registers comun::registrarOrdenTexto, and sets a busy timeout. Without that collation, an ORDER BY on text columns would probably fail to prepare or sort differently from the program, and the timings would mean nothing.

Destruction order matters. sqlite3_close refuses to close while statements are still live. The existing loop finalizes both st entries before the function ends, and only then does the connection's destructor run. I should keep that order. A benchmark run should still prepare both statements without error. ListaBase's "filas" counter should also match what the wrapper-based version reported.